The same list of six carried file names is written out separately in several test files. A complete install through the setup dialog is also coded twice: once in the setup tests and again, by hand, in the uninstaller tests. The process-adoption helper exists only in the uninstaller tests. This duplication invites drift. Each of these should be defined once and shared across the test suite.

In this file, CarriedNames is defined as a six-entry array. The uninstaller test has its own InstalledFiles, the payload test has a local order array, and the measuring tool has CARRIED_FILES, all with the same names in the same order. I am moving the single definition into the shared driver next to CarriedFile, declaring it in the driver header, and switching every copy to that one.

The install routine currently lives as SetupTest::InstallInto. The uninstaller's Install re-drives the dialog itself with its own captions and control IDs, and it reaches in with asserts. I am turning that routine into a free function, InstallWithSetup, so both can use it. InstallInto stays as a thin wrapper that keeps the default createGroup of false. The new Install turns on the program group by passing true. Its old check that setup ends with 1 is kept, because the header describes InstallWithSetup as true only when the install succeeded and setup ended with 1.

The uninstaller's Adopted class becomes Process::Adopt. It sets the id to 0 when OpenProcess fails, and ConfirmAndFinish no longer needs to be a template. Its kill-on-destruction behaviour still needs a check. The payload-order test should still match PayloadSet against CarriedNames.